On a machine with no system printer, printing from the print/export dialog gives nothing at all. The wanted behaviour is that printing still works by writing the document to a PDF file whose name the user is asked for, in the run's orientation. Tests should be able to exercise that real path.

The file I'm changing is a test double for the program windows. Its open_printer records the call and returns nullptr when printer_fails is set. Otherwise it always returns a recording surface, which it keeps in printouts. The real open_printer is moving into a shared open_printer_document that takes a has_printer flag. Without a system printer, that function switches the QPrinter to PDF output and asks for the file name through session.dialogs.save_file_name when painting begins. If no name is given, the document is discarded.

To test that path end to end without duplicating it, I'll give the double an optional on_open_printer hook holding a std::function. When the hook is set, it supplies the surface. It runs after the "open_printer" call is recorded and after the printer_fails check, so both still apply. Default tests keep the recording surface. A test can then route to open_printer_document with has_printer false, queue a file name in the dialogs double, print a blank form, and check with pdfinfo that a real PDF file exists.